Saving and loading files goes wrong when a file name has characters GBK cannot hold. A name with Hangul is lost, and "château" quietly becomes "chateau", so the avatar can be written to a different file than the one the user chose. Reading also has no size limit and no clear outcome, and a failed save can damage a file that already exists. We also want a right-click menu on the avatar, with keyboard shortcuts, to copy it or save it as PNG, plus optional outline and shadow on the banner text.

Today every file service in this header takes a GBK `Text`. `ReadWholeFile` and `WriteWholeFile` turn that text into a name. Reading checks `QFileInfo::isFile` and then reads everything, with no limit. Writing only reports true or false. That is not enough once the name itself is the problem. A GBK text cannot spell every name a file dialog or a drop target returns, and a best-fit mapping can silently pick another existing file. So the save handler in `SaveAvatar`, which appends ".jpg" to the dialog's `FileName` text, can write somewhere the user never chose.

I won't move the whole toolkit off GBK, because every handler speaks GBK text and that change would spread everywhere. Instead I'm adding a small `FilePath` that holds the UTF-8 bytes the file system uses. The units that hand out names, file dialogs and drop targets, keep the exact path behind the text they last gave out. `ExactPath` returns that exact path when the handler passes the same text back. Any other text falls back to `PathOfText`, the name it spells. `TextOfPath` is only for display, with "?" for missing characters. The GBK-based `ReadWholeFile` and `WriteWholeFile` stay for callers that really do have a typed name. `operator+` on `FilePath` lets extensions be appended to the bytes rather than to a lossy text.

For reading, I want an outcome as well as bytes: read, unreadable, not a regular file, or too large. Each case then gets its own message. The open is non-blocking, so a pipe with no writer returns at once and is then refused by its type; it never blocks the UI. The limit is capped at what a byte set can count, a signed 32-bit length. I read one byte past the size `fstat` reports, which tells me the file grew after the check. An empty path is simply unreadable. Writing goes through a temporary file in the same folder that replaces the target only once every byte is on disk, so a failure leaves an existing file intact. It returns the reason as text for the message box, empty on success.

The PNG export needs its own save dialog, separate from the dialog units, which returns a `FilePath`. It deliberately does not ask about replacing a file. The caller may still add ".png", and it is the final name that should be checked; the suffix test has to be case-insensitive on the bytes. `FilePath` has to be forward-declared before `AskSaveFileName`, because the struct is defined further down.

The rest supports the menu and the composed image. `MenuItem` and `AttachContextMenu` give a right-click menu with checkable entries and window-wide shortcuts such as "Ctrl+Shift+C". `ClientAreaOnScreen`, `DevicePixelRatioOf` and `GetWindowAlpha` probably let the scene composer place the banner over the picture and match its opacity. `TextOutline` and `TextShadow` extend the TransLabel properties, both off at start, and I'm documenting the `DisplayMode` values. Drop-target and dialog code needs to record exact paths. `SaveAvatar` should also refuse to ask for a name when the screen capture came back empty.

Tests should pin down the following:
- `ReadFileContents` returns NotAFile for a folder and a FIFO without hanging, TooLarge just past the limit, and Read exactly at it.
- A file that grows past the limit during the read is refused.
- `SaveWholeFile` leaves the old contents in place when the write fails.
- `ExactPath` returns the exact non-GBK name for the unit's last text, and the spelled name for any other text.
- `PngFileName` keeps ".PNG" and appends to "a.jpg".